Several comments in the curl-based web request code explain behaviour by comparing it to "the platform's" request object, store or limits. That platform is never named, so readers cannot tell what is meant. The comments should describe the behaviour on their own terms, or use a familiar comparison such as a browser's cookie jar.

In web_request, the comment above the CURLOPT_SHARE and CURLOPT_COOKIEFILE setup says that cookies set during a redirect chain or by earlier calls on the same session go along with the next request, "as the platform's request object does". The cookie store class, the timeout helper's comment and a test comment also lean on "the platform". None of them says which platform, so the reference explains nothing. The code is fine; only the wording needs work. In web_request I plan to state the behaviour directly. Cookies set during this exchange, on a redirect, or by earlier exchanges of the same session go along with the next request.

The other places need the same treatment, or the phrase stays in the project. The SharedCookieStore comment and the RawWebRequestTest comment can compare to a browser's cookie jar. In the request_timeout_ms comment, I plan to speak of "the four limits the value stands for". No behaviour changes, so no test has to change beyond its comment.